The sound preview panel has two problems. After Stop, the position bar and the spectrum display still show where playback stopped, even though the next Play starts from the beginning. Without an audio device, pressing Play changes the buttons and nothing is heard, with no word of why. Stop should put the bar and spectrum back to the start, and Play without a device should explain itself in the status bar.

Today TimerMusicTimer is the only place that paints PaintBox1 and sets ScrollBar1's value, and it does so only when tick reports that playback is running. showControls updates enabled states and the maximum, but never the value or the picture. So once Stop resets the preview, nothing redraws, and the old bar position and spectrum stay visible. The fix I want is to make showControls draw everything from preview state on every refresh. It will set the bar from controls.position and paint the spectrum using the preview's own stored width and height, not the widget's current size. That requires stop to zero the position and clear the levels and the bitmap. Seek has to record the position, so a drag is shown correctly. The timer handler then only calls tick and showControls.

For Play, MusicPreview::play is to return whether audio is actually running. When it returns false, the panel emits a status-bar message, "没有音频设备". That signal has to be declared on the panel and connected by the main form. A test should check that Stop returns the bar to 0 with no green spectrum pixels, and that Play with no device puts the message in the status bar.